When a background picture is removed from the viewport and deleted before the next frame, the device keeps drawing the old picture instead of clearing to the background colour. With no picture set, the frame should always be cleared to that colour.

Today UpdateBackground returns early when the new picture equals m_backgroundSource.Get() and either the picture is null or its LastChange() matches m_backgroundChange. That shortcut returns m_renderer.HasBackground(). m_backgroundSource is a safe pointer, so once the shown picture is deleted it reads null. A null new picture then compares equal to it, and the early return reports the renderer's stale background as still present. The copy is never cleared. This only happens when the picture is unset and deleted between two frames, so the device never sees a non-null-to-null transition.

I want to treat a null picture separately and first. It resets m_backgroundSource, clears the renderer only when it has a background, and returns false. The equality shortcut then only has to compare real pictures and their LastChange(). I prefer this to keeping a raw pointer alongside the safe one to detect the deletion, because "no picture means no background" is the whole rule and needs no bookkeeping. The test should show the picture, then unset it and delete it before one frame, and expect the clear colour rather than the old pixels.